When a PNG is read, the data of all its IDAT chunks is copied into one joined buffer before it is inflated. A large image therefore holds its compressed data twice in memory, once in the input and once in the copy. I want the decoder to inflate the image data where it lies in the input, chunk by chunk, with no joined copy. The decoded pixels must stay exactly the same however the zlib stream is split across chunks: one-byte chunks, empty chunks, or any other sizes. Memory use matters here.

Today `readChunks` takes a `QByteArrayView`. Once IEND is reached, and only for a header the decoder accepts, `joinImageData` reserves the total IDAT size in `idatBytes` and appends each chunk's payload to it. The inflater then gets that single contiguous buffer, minus the two zlib header bytes. The cost is a second copy of the whole compressed stream, which exists only because the inflater wants one view.

My plan is to keep the IDAT payloads as a list of views into the input, which becomes `idatParts`, and have the inflater take a span of parts. A view needs its bytes to stay alive, so `readChunks` will take a `const QByteArray&` and keep a shared copy of the input in the reader. That costs nothing thanks to implicit sharing, and `reset` clears it along with the parts. One alternative is to keep joining but free the input early. The reader does not own the input, so that cannot work. Another is a push-style streaming inflater that is fed chunk by chunk, but that would reshape the inflater's whole interface. Reading a list of parts, with a small buffer to bridge the seams where a code or a stored header straddles two parts, fits the existing call shape. The zTXt path then simply passes a span of one part.

Some code and tests still want the joined bytes: `frameImage`, `chunkErrors`, `zeroLengthIdat` and `hostileHeaders` all inspect them. So I keep a const accessor, `idatBytes()`, that joins the parts on demand, and switch those tests from the member to the call. Everything else in those tests stays as it is. Whatever code still slices the joined bytes, or skips the two-byte zlib header, now has to do that across parts. The first part may be shorter than two bytes, or empty, which `zeroLengthIdat` already hints at with its cut at byte 3 and its empty chunk. Callers of `readChunks` that pass a view rather than a `QByteArray` will need a look.

The edge cases I care about all sit at the seams. Chunks may be one byte long, so every bit-reader refill crosses a boundary. Empty chunks may sit between data chunks. Chunk sizes near the seam buffer's capacity need testing; I probably pick 63, 64 and 65, just around its size. Stored blocks may have their length field split, and a stream may end early or be damaged inside a seam. The result code and output must match what the joined stream gives, which the inflater's own test covers by running the same stream whole and in parts.

On the PNG side, I want an end-to-end check against libpng. I generate random filtered rows, and a `rowStarts` helper finds each row's filter byte, walking the seven Adam7 passes for interlaced images. That lets me force a single filter type on every row, or cycle through types 0 to 4 per row. Level 0 with random bytes gives stored blocks; level 6 with bytes 0 to 15 gives compressed ones.

Then `pngInChunks` cuts the zlib stream into IDAT chunks following a size pattern. A negative size means random, using a seeded generator so the cuts are reproducible. The patterns are: one-byte chunks, alternating empty and 5-byte chunks, 63/64/65-byte chunks, random sizes, and 8 KiB chunks. I run these on a 67×23 image in RGBA 8-bit, RGBA 16-bit, RGB 8-bit and interlaced RGBA. `compareWithLibpng` must report no difference for any of them, which pins down that splitting the stream never changes the decoded pixels.